In the canvas history test for gestures made after another program changes the file, one scenario's name misdescribes what it does: it says another project was copied over the file, but it is meant to be an earlier copy of the same project. Failure traces should name the scenario accurately.

Each case in `others` pairs a name with a lambda, and the loop joins that name with the drawing name and the mid-drag flag into `label`, which goes to `SCOPED_TRACE`. The lambda for this case copies `otherProject` over `path` with `overwrite_existing`. Judging by how the fixture builds that file, it is probably an older snapshot of the same project rather than an unrelated one, but I should confirm that. If so, "another project copied over the file" points a reader at the wrong situation when a combination fails. I'll rename only the case to "an earlier copy of the project put over the file". I'll leave the `otherProject` parameter alone, since the fixture may pass that name elsewhere and renaming it would spread the change.

The statement that builds `label` is already longer than the other lines near it, so I'll break it after the `=` to keep the width in line with the project's formatting. Nothing about behaviour changes. The same cases, drawings and `midDrag` values run, and only the trace text differs.